Surgery type distributions with impossible parameters are accepted today. Examples are a negative standard deviation, or a Weibull or Gamma shape or scale of zero or below. Reading a case mix or an instance should reject these with a clear file-and-line error that names the bad parameter and the distribution kind. Otherwise they can lead to garbage moments.

Right now CheckSurgeryType only rejects a type when its moments were not computed or the mean or variance is not finite. Some bad parameters can slip past that check. A negative P2 used as a standard deviation can still give a finite variance when it is squared. Weibull or Gamma with a shape or scale of 0 or less can give nonsense, or may happen to give finite numbers. I want one helper that returns a description of the problem, or an empty string when there is none. It is keyed on DistributionType. Weibull and Gamma need P1 > 0 and P2 > 0, written as !(x > 0) so that NaN is caught too. Uniform has no rule. Every other kind treats P2 as a standard deviation that must not be negative, so exactly 0 is allowed.

I will call the helper ahead of the finiteness check, and append DistributionTypeToStr to the message. ReadAndAddInstance also needs it. A type found by FindSurgeryTypeByCharacteristics could have been changed in memory after its case mix was read, so that path should obey the same rules. Tests should pin down that each kind is rejected or accepted exactly at the boundary, that the message text is right, and that an instance referring to a type that was modified is rejected.